The start-up tool fills a data folder from assets/startup/, but it does not write the target's glow animation. A data folder built with it is therefore missing that animation file. The tool should produce it next to the other start-up files.

Today main chains Copy calls with && for intro.cfg, main_menu.cfg, options.cfg and the rest. Each one copies a file from the source folder to the data folder with key 0, which means the file is written as it is. The last call writes english.xml to english.dic scrambled with kDictionaryKey. The tool returns 1 as soon as any step fails. The target's glow animation has no step in that chain, so it never reaches the data folder. The fix is one more Copy of target_glow.cfg with key 0. An animation config is not secret and belongs with the other plain copies. I place it before the dictionary step and keep it inside the same chain, so a missing source file fails the tool the same way the others do. The header comment should also list the target's animation alongside the intro's.

A test should run the tool on a source folder that has target_glow.cfg and check that the data folder holds a byte-identical copy. It should also check that removing that source file makes the tool exit with 1. Whatever reads target_glow.cfg at runtime probably expects it in the data folder, so that loader still needs a look.